A print run should print and mark exactly the records that were selected when it started, but today it does not. Records added, or set to print, while checks or labels are printing can be picked up part-way through. Confirming a label job then marks records that never had a label as printed. Recurring-check dates are saved while the checks are still printing, before the user confirms the job. And the damaged-check scan misses a record with a field too large to read, so the run fails on it instead of reporting it up front.

Today the label run and, probably, the check run open a RecordSet on the selection filter, take `recordCount()` as the total and walk the set with `moveNext()` until `eof()`. The set is live, so what they walk can change while the run is going: a record another user adds or sets to print can show up, and the total no longer matches. At confirmation, `markOnceLabelsPrinted` and `dateRecurringLabels` mark everything the filter selects at that moment, including records added after the sheets went out. The check run saves the dates of recurring checks as they print, in short transactions (at most 256 dates, or 250 ms each), so that no single transaction holds the database for long. That means dates are written before the user has said whether the job printed.

I will fix the selection when the run starts. A new `recordIds` returns the IDs the filter selects, in table order, and `highestRecordId` returns the ID of the physically last record, or 0 when the table is empty. The run reads the highest ID first and the list second, then walks the list and uses `moveTo` on each ID. It skips an ID above the highest one, which means the record was added between the two reads. It also skips an ID that `moveTo` can no longer reach, which means the record was deleted or set not to print. The label-marking calls take that highest ID as `lastId`, so records added later stay unmarked. I could instead hold one transaction open for the whole run, but that would lock out other users for the length of a print job, which the existing code takes care to avoid.

For dates, `markPrintedRecurring` will write both `Date` and `Printed` on confirmation. `datePrinting` then only covers a recurring check that printed when the job is not confirmed. The batching constants and the `<chrono>` include in the check run go, and the failure messages change to say that no date was saved and to name the step that failed.

`findDamagedChecks` currently filters by the number bounds in SQL and never looks at how big the texts are. I will select every record the filter picks, together with `length(CAST(... AS BLOB))` for each text column, so that SQLite measures each text and the program never copies a huge one. `DamagedCheck` gains `oversizedField` and `oversizedBytes`, for the first field larger than `kMaxFieldBytes`. Because the bounds check moves into C++, it has to follow SQLite's ordering. A Null is never out of bounds. A text is always out of bounds, since SQLite sorts text after every number. A real is out of bounds unless it falls inside the range. The filter's parameters now number from 1, because the bound placeholders are gone.

Tests should show that a record added during a label run is neither printed nor marked on confirmation, and that a record deleted mid-run is skipped without an error. A record holding an oversized text should be reported with its field name and size. A text stored in `Check` should be reported as a bad number, and a Null should not be. Recurring checks should keep their old `Date` until the job is confirmed.